The header comment that lists how the 中6保4 wheels were found covers 17, 18 and 20 numbers but says nothing about 19. A 56-row wheel for 19 has been found. Record it, including the generators and options that produced it, so readers can reproduce it.

The comment block explains that a small symmetry group narrows the search. It gives the origin of each known 中6保4 wheel: 17 and 20 numbers from the shift of triples (34 and 69 rows), and 18 from swapping pairs (42 rows). It then shows an example zelvor-wheelsearch invocation with a six-triple generator and explains --restart S. The 19-number wheel is missing from that list. That leaves the record incomplete for anyone trying to reproduce or beat the results.

I will extend the sentence rather than add a separate example command. The existing invocation already uses the six disjoint triples (1,2,3)…(16,17,18). So noting "shift of six triples with --seed 21 --restart 30 (56 rows)" is enough to reproduce it without repeating the command. The --restart explanation right below also covers that option. This is a comment-only edit, so there is no behaviour to test, but the row count should match the stored wheel, which still needs a check.